The platform interface still uses short names taken from BASIC, such as rnd, cls, color, locate, inkey and view_print. They hide what each call does and read poorly in C++. Renaming them to descriptive names needs every caller, implementation and test double updated, including the test harness's platform override and helpers.

The test harness subclasses HeadlessPlatform. It overrides rnd() to hand out scripted values from random_script first, then falls back to HeadlessPlatform::rnd(). Its clear_screen helper calls platform.cls(). Once the Platform interface renames rnd to random_unit and cls to clear_screen, the override no longer overrides anything. The override keyword then makes it a compile error rather than a silent loss of the scripted randomness. The base-class call would also fail. So I rename the override and its fallback call to random_unit, and point the helper at platform.clear_screen().

I'm keeping the harness method named clear_screen even though it now matches the platform method. It's a member of GameHarness, not the platform, so the two don't clash. The other harness calls, such as add_keys and screen_text, should keep their names, but I still need to check them. The tests to rely on are the existing ones that drive random_script. They should still see the scripted values consumed in order before the generator takes over, which proves the override is really being called.